Loading a long event list costs far more memory and time than its texts justify. Every event keeps its texts in a heap allocation of its own, so a list of many thousands of events makes that many small allocations, each with its own bookkeeping, and reloading throws them all away only to allocate them again. Events should instead share memory in large pieces, and a reload should reuse the memory of the list it replaces. Shown texts, file bytes and undo behaviour must stay as they are. A very long total text per event may be cut.

Today each HistoryEvent owns a QString, texts_, sized to exactly the sum of its field lengths, plus a std::array of int ends_ that marks where each field stops. The templated constructor builds that QString uninitialised and lets fill write each field in place. That keeps the spare capacity at zero, but it still means one heap block per event, each carrying QString's own header. The int offsets also take more room than any real event needs. For a list of many events this per-event overhead dominates, and removeAllRows simply clears rows_, freeing everything just before the next load allocates it all again.

I want the texts of events loaded together to live side by side in shared blocks. A refcounted TextBlock, a QSharedData holding a plain char16_t array, does that, with each event holding a QExplicitlySharedDataPointer to it, a uint32_t start_ and uint16_t end offsets. A TextBlocks object hands out room by moving a cursor through its current block of 32 * 1024 characters by default. When the current block cannot fit the request, it takes a spare block if the request fits a standard block, or else makes a new one of max(size, blockSize_). An oversized event therefore gets a block of its own. I prefer this to a single arena per list, because it keeps events copyable without any list knowing about them. An undo copy just bumps the refcount and keeps its characters alive.

Reuse comes from a second constructor that takes the previous rows. It collects the distinct block pointers, deduplicating adjacent ones cheaply and then sorting and uniquing, and moves them into spare_. It clears the previous vector, then drops any block whose refcount is not 1 or whose size is not the standard size. A block still held elsewhere, for instance by an undo copy, must not be overwritten, and an oversized block would break the size assumption in take. For this, removeAllRows has to hand back the rows it removes instead of destroying them. The loading code probably needs to pass those rows into TextBlocks and the blocks object into each HistoryEvent it builds. I still need to look at those callers.

The uint16_t offsets limit an event to kMaxTextSize, 0xFFFF characters in all. That is far above what any field the editor keeps holds. The sized constructor asserts it. The Texts constructor trims in sizesOf so the total never exceeds the limit, copies only sizes[field] characters with copy_n, and gives the event a TextBlocks of exactly the total size. A lone event then takes exactly its own room. A default-constructed event has no block, so field must return an empty view instead of dereferencing a null pointer. setText probably has to give the event a fresh block of its own rather than write into a shared one. That still needs a look.

textCapacity can no longer report a QString capacity. It now returns the characters the event occupies, ends_[FieldCount - 1], which keeps the memory checks meaningful: no slack per event.

A test should pin down several things. The fields read back exactly as written across block boundaries. An event larger than the block size is intact. Texts totalling more than 0xFFFF characters are cut at that total. A default event yields empty fields. Reloading from a previous list reuses its blocks while an event copied out of that list keeps its original texts. textCapacity equals the summed field lengths.